The file does not follow the project's formatting rules. Short function bodies are packed onto the same line as their signatures, and one long condition breaks at a point that leaves its first line over the column limit. This breaks formatting checks and makes later diffs noisy. The file should be reformatted to the house style, with no change in behaviour.

Right now `flag()` and the `VirtualModule` constructor each put their body on the same line as the signature. The project style, as far as I can tell from how it is applied elsewhere, wants short functions expanded with braces on their own lines. In `nextStatusMs()`, the early-return condition breaks after `!memories_.configured`, which leaves the first line too long. I'm going to reformat instead of restructuring anything. Both one-liners get expanded bodies. The condition gets rewrapped so the break comes before `|| !memories_.configured`, and the first line now ends at `firmwareStartsMs_ < 0`.

The logic stays exactly the same. Same operands, same order, same short-circuiting. The constructor still calls `memoriesFromIdentity()`. `flag` still returns `kFlagYes` or `kFlagNo`. I'll leave the comment and the namespace closing alone. No test is needed beyond the existing suite passing unchanged, and the formatter check should come back clean on this file. Other files may need the same pass, and I still need to look at that.